The clearance query caches the last ground face it found in a global that lives across passes and across world lists. When the ground-face list is replaced or freed, that cached face can still be read. The cache should last no longer than one pass over the current list.

Today ContactClearance checks RememberedGroundFace first and writes back every face it finds. PointClearance reads the global to get the contact normal. Because it is a global, it outlives the list it points into. MeasureGround resets it only on the terrain branch. Tests, fuzzers and FlatWorld each have to clear it by hand whenever GroundFaceList changes, and a missed reset leaves a pointer into a list that may be gone. I would rather not add more resets. I would drop the global and make the hint a by-reference parameter that the caller owns.

ComputeGroundContact seeds it from GroundFaceList once per pass and threads it through PointClearance. That function then takes the normal from the face, keeping the upside-down flip and the (0,1,0) fallback when the face is null. Because the parameter is only overwritten when a face is found, a miss keeps the previous hint. That matches the current behaviour. The header comment should state the rule: the hint is a face of GroundFaceList, and the caller keeps it only for its pass. Every cleanup that resets the old global goes away. The existing ground-face test should check that the out-parameter comes back pointing at the face it hit, and that the surface falls back to the default off the face.